In the Timing tests, checks on a channel's two setpoint boxes are written as two separate equality assertions, one per box. When a clear or recall goes wrong, the output shows each box on its own, and the failure is harder to read than it needs to be. Each of these checks should report both boxes of the channel together, so one glance shows the whole channel's state. Test coverage stays the same.

In ClearThenRecallShowsNoSetpointAndStoresZeros and RecallFailureOffersRetryAndCancelMarksTheChannel, the contents of a channel's two boxes are asserted one at a time: box(4, 0) and box(4, 1) against kNoSetpoint, box(1, 0) and box(1, 1) against "200" and "220", then both against kNotObtained after Cancel. The two boxes are really one fact about the channel. Split assertions report them separately, so a failure shows only the box that broke, not the pair. I plan to compare std::pair(box(c, 0), box(c, 1)) with a pair of expected values. gtest then prints both sides whole, the same way the setup-report test is moving to a single joined-string comparison.

The literals need care. std::pair deduction on a raw string literal gives a different element type than the QString that box() probably returns, so I wrap the expected strings in QString(...) to make the pair types match. kNoSetpoint and kNotObtained probably already convert cleanly, but that needs a check when compiling. I leave the box(4, 0)/box(4, 1) checks after recallChannel as they are in this pass, along with the setup.PLSSetpoint array check and the ASSERT on answers.asked.size(). Nothing in production changes. The tests must still pin down the same values: no setpoint after clear, the recalled 200/220 after a successful retry, and the not-obtained marker on both boxes after Cancel.